The step-grid column titles still hard-code their unit text: "Elapsed Time(min)", "Pressure (psi)" and "Speed (rpm)". Every other report now takes these labels from one shared source. This grid should do the same, so that its headers match the other exports and can be changed in one place.

StepColumnTitles returns six fixed strings. Only the temperature title builds its unit from gTempLabel. The elapsed-time, pressure and speed titles are literals with the units baked in. The rheology, PVT and swell format strings, and the CSV and Excel exports, now draw those fragments from the shared unitlabel helpers in data/UnitLabels.h. This grid would be the one place left writing its own copies. I'll include that header and build the elapsed-time title from "Elapsed Time" plus unitlabel::Minutes(). For pressure and speed I'll use PressureTitle() and SpeedTitle() directly, since the PVT format string already uses them for the same headings. I'm not choosing Psi() or Rpm() with a local prefix, because the full titles already exist.

One thing to watch is spacing. The old text was "Elapsed Time(min)" with no space, and the CSV uses the same concatenation. The exact rendered text now depends on what Minutes(), PressureTitle() and SpeedTitle() return, which I still need to check. The list must keep six entries in the same order, because FillStepColumns writes cells by index. A test should check the count and order, and compare each title with what the helpers return.